The Rf/Rg chart's read-out rounds values differently from the result table and the other read-outs. A value sitting exactly halfway at the fourth decimal can show one digit off, and a tiny negative value can show as "-0.0000". All displayed numbers should follow one rule so they agree.

Right now ChartRfRg::plot copies result.Rf and result.Rg into double locals and formats them with QString::number(value, 'f', 4). The result fields are probably floats. QString::number rounds the exact binary value once it is widened to double. A float whose shortest decimal form is 0.31255 is likely stored a hair below that, so it shows as 0.3125 while the table, which works from the decimal form, shows 0.3126. Nothing removes the sign either, so values that round to zero can read "-0.0000". The photometric formatter had its own to_chars-then-strtod helper for this. Copying that trick into each chart would spread the drift across the code, so I'd rather have every caller use the single shared NumberText::fixed, which rounds halfway away from zero and drops "-0".

Here that means formatting result.Rf and result.Rg directly through NumberText::fixed(…, 4) and dropping the double locals. The point data can still be built from the floats, since QVector<double> widens them. CieDiagramChart, ChartCri1, ChartCri2, HueBinBarChart and the Raman peak list get the same treatment. ChartCri2::showBar and the hue-bin values should become float so the formatter sees the true float value. Tests should pin the halfway case, where 0.31255 shows as "0.3126", and the near-zero cases, where -0.00001 shows as "0.0000" and -0.00006 as "-0.0001". Hue-bin read-outs should also be checked against the formatter rather than a hand-written rule.